The command-line converter can take its options only from the saved settings or from a whole INI file passed with --options. To change one thing for a single run, such as the MP3 bit rate or the output folder, a user has to write a throwaway options file. The converter should accept per-run changes to individual options, stacked on top of the saved options or the given file. Each value should be read and checked exactly as the same line in an options file would be. A bad key or value should be a usage error. --help should list the option names that can be set.

Today parse() knows --to, --options, --jobs, --probe, --wma-formats, --help and --version. In convert() the settings come from either the --options file or the saved store. Nothing can change one field after that. I want a repeatable --set KEY=VALUE whose key is the option's stored name in the [Options] group. That way users type the same names they would see in an INI file. These overrides apply after the load, so they sit on top of whichever source was used.

The main risk is drift. Suppose the command line parsed numbers and text its own way. Then "3" for a channel count, or a percentage like 5000, could end up meaning something different from the same value in a file. The store currently reads through a Reader class with number, text and tag methods bound to a QSettings, so that logic can't be called with a bare string. My plan is to pull the reads out into free functions that take a value and report whether it took. I'll put every option into one table holding its name, its field, its check and its save part. On top of that table go SettingsStore::SetOption(settings, name, value) and SettingsStore::OptionNames(). SetOption returns an OptionResult: Set, UnknownName, NotANumber, TextTooLong or NotText. Tags are 152 raw bytes, so they can't come from text and report NotText. Anything other than Set leaves the settings untouched. One table serves loading, saving and the command line, so the three can't disagree.

On the command-line side, I validate while parsing by calling SetOption on a scratch AppSettings. A bad override then fails as a usage error (exit 2) before any job starts. The error text depends on the result. An unknown key points to --help. A non-number quotes the value. Text that is too long names AppSettings::kMaxTextLength. A tag key says tags come only from --options. In convert() I reapply the overrides to the real settings and ignore the result, because each one already passed validation. SetOption's result depends on the name and value, not on the settings it is given, so the result can't differ between the scratch pass and the real one.

Edge cases. A missing value, no '=', or an empty key ("=5") gives "--set needs KEY=VALUE". An empty value after '=' is allowed and goes to SetOption, which reads it as it would from a file. Only the first '=' splits the argument, so a folder path containing '=' stays whole. Key matching is case-sensitive like the store, so "mp3bitrate" is unknown. FirstRun and lastOptionsPage are not options and must stay unknown. Repeated keys apply in order, so the last one wins.

The help text gains a --set line and a heading for the option keys. optionKeyList() wraps OptionNames() into indented lines that stay within 78 characters. main() prints that list after kHelp. The usage line also mentions --set, split over two lines. I'm also reformatting onInterrupt and the --to branch onto separate lines.

Tests should pin three things. First, OptionNames() is exactly the set of keys SaveSettings writes under Options. Second, for every non-tag name and a spread of values, SetOption gives the same AppSettings as loading "name=value" from a file, and on refusal the settings stay at their defaults. The values should include negatives, overflow, trailing junk, empty, 300 characters, "3" and 5000. Third, the specific results: WAVChannelNum "3" becomes 2, AmplifyWMACoeff 5000 clamps to 3000, non-ASCII folder text survives, and wrong-case or non-option names are UnknownName.